The CRC-32 (IEEE) routine used by the tests is written out twice: once in the test file's Crc32 helper for journal checksums, and again as TestCrc32 in the RAR test support code. Test code should have one shared implementation so the two copies cannot drift apart.

Right now the journal test's Crc32 runs its own bitwise loop. It starts from 0xFFFFFFFF, XORs in each byte, shifts eight times with the reflected polynomial 0xEDB88320, and inverts the result. The RAR test helpers define TestCrc32 with exactly the same loop and declare it in their header. Having two copies is harmless today, but a fix made to one would silently miss the other. I'm moving TestCrc32 into its own support header, support/TestCrc32.h, so that both the RAR helpers and this file can include it.

I'm keeping Crc32 as a thin wrapper rather than replacing every call site. Its comment ties it to the table-file documentation, and the callers stay untouched. The RAR helper header has to drop its own declaration and include the new header, and the old definition goes away. I still need to check that the new header declares TestCrc32 in a namespace that this file's unqualified call resolves to, since the old declaration sat inside rartest. Behaviour should not change. The existing journal tests, whose checksums currently match the inline version, are enough to confirm the shared routine agrees.